When several kept candidates have the same score and the same position, the sorted results come out in an order that depends on the sort algorithm, because the ranking leaves such ties unordered and qsort does not keep input order. The same input can then give differently ordered results on different platforms or standard libraries. Ties should break by which candidate was formed first, so the order is total and the output is reproducible everywhere. The run is also moving to keep only the best results instead of sorting everything, and any ranking method it uses must produce the same order.

Today compareScoredCandidates orders by descending score, then ascending position, through compareAscending. That function compares directly instead of subtracting, so fixed-point values cannot wrap, and it puts NaN after every number. Two candidates equal in both keys compare as 0. qsort is free to put them either way round, so the written order is not pinned down. The next step makes this worse. The run will keep only the best maxNumResults in a selection structure, and results from that could differ from a full sort over the same ties. So the ranking needs to be a total order that only the same candidate ties with.

The index is the natural last key. For a single edge it is the input index. For a pair it is the pair's number in the i-major formation order. Either way, the lower index was formed first, and it is unique within a run. I'll compare it with plain relational tests rather than subtracting, in keeping with compareAscending. I'll put the three-way logic in one compareRanks function, with a boolean ranksBefore wrapper for the selection code and the qsort adapter as a thin cast over it. Then the two paths cannot drift apart. Because the selection keeps only some candidates, a kept record can no longer find its method-score row from its index. It gets a slot field for that, defaulting to 0 so existing aggregate initialisations still compile.

Tests should build candidates that are equal in score and position and differ only in index, and check that the lower index comes first through both the qsort comparator and the predicate. They should check that compareRanks returns 0 only when a record is compared with itself, and that NaN positions still rank last. An end-to-end check should confirm that a capped, sorted run with tied scores returns the same records in the same order as a full sort truncated to the cap.